Viewer tiles open each encrypted container whole: the full source is restored into memory and decoded, just to draw a small tile. Many containers already seal a small thumbnail beside their record, but the in-memory reading ignores it. Tiles should use that sealed thumbnail when the requested size is no larger than a thumbnail. They should fall back to the full source when the container has no thumbnail or its thumbnail does not decode as a picture. Large views still need the whole source, and restored bytes must still be wiped from memory afterwards.

Today `readInMemory` builds one `RestoreJob`, restores the container into a local `RestoredInMemory`, and hands `restored.bytes` to a void callback when the outcome is done and no key was missing. It then zeroes the bytes by hand. The restore path always asks for `ReadingExtent::Whole`, and the record callback in `readOnce` drops the thumbnail span. So a sealed thumbnail never reaches the caller, and there is no way to stop after the record.

I'll let the request say that a thumbnail will do. In that case I first restore with `ReadingExtent::Record`. That needs an `extent` on `RestoreJob` passed through `readOnce`, a `thumbnail` hook on `RestoreSink` that `RestoredInMemory` keeps, and a `RecordOpened` verdict that finishes as done. The callback returns a bool so the viewer, which owns decoding, can refuse a thumbnail it cannot decode. When it refuses, or there is no thumbnail, I run a second, whole restore. Reading whole once and also catching the thumbnail would defeat the point, because the expensive part is the source itself.

There are edge cases. If the first pass fails or a key is missing, I return at once instead of retrying whole. A container that records nothing is read whole even with the record extent; I can tell from `completed`, so I use those bytes and skip a second read. Two passes mean two buffers to wipe, so wiping moves into `RestoredInMemory`'s destructor and `begin`, covering the sealed thumbnail as well. The struct becomes non-copyable so nothing escapes unwiped. The tests should pin three cases: an accepted thumbnail gives only the thumbnail, a refused one gives thumbnail then source, and no thumbnail gives only the source. In all three the outcome should be done and the recorded name should come from the record.